Type-70 level entries are currently ignored. They are not objects: each is an area given as four ints (x, y, w, h). Collision code needs to test whether an object instance's rectangle meets any of these areas, so the level set-up must keep the type-70 entries in a list of their own, the same way the other object types are kept.

GameObjectStatics holds one ObjectArray pointer per grouped object type: s_type62Objects for types 62 and 63, s_type69Objects for 69, s_templates for 80–84, 86 and 87, and so on. It also has a list of member pointers that takes in every one of those arrays, which is probably used to create, clear or release them together. Nothing in it stores type 70, so the planned intersectsAreaList check has nothing to iterate. I am adding s_type70Objects next to s_type69Objects. Its comment will say that the entries are int[4] areas and not objects, so nobody treats them as CObject.

I am also adding the new member to the member-pointer list, right after s_type69Objects. If that list is what manages the arrays, a member left out of it might never be set up or freed. The level loader that fills arrays by type still needs a look, since it has to send type 70 here and store the four ints. A test should load a level that contains type-70 areas and check that an instance overlapping an area makes intersectsAreaList return true. It should also check that an instance touching none returns false, and that a level with no type-70 entries gives false without failing.